Every seam result the bridge publishes goes out as two separate network sends, one for the seam and one for its point. When the camera client delivers results in bursts, that means a stream of small datagrams per burst, with CPU and network cost growing per result. Seams from one burst should share datagrams and leave together once the burst has been handed over, but no seam may wait for a later result. Profiles, health and tracking output must still go out immediately. Seams written just before shutdown must not be lost. The health report's seam write figure should reflect the new send timing.

Today `publish_seam` calls `dds_write` on `seam_` and on `seam_point_` for each result, and each write is sent at once. So a burst of results delivered through `on_scan` costs two sends per result. The other write sites, `write_profiles`, `publish_health` and the tracking publisher, also send on each write, which is fine for them. `seam_write_max_us` currently records how long the seam writes themselves took.

Grouping can only happen if writers hold samples. So I turn on batching once in `serve` with `dds_write_set_batch(true)`, after the domain exists and before any writer is created. That affects every writer, so each non-seam site needs an explicit `dds_write_flush` right after its write. That means the profiles write in `write_profiles`, health in `publish_health`, and both the correction and seam-base writes in `Tracking::publish`. In `write_profiles` I keep the return code, flush, then check it, so a failed write still counts in `write_failed`. Flushing on a timer or every N results would add latency or leave a seam waiting for a later result. The client's burst-end notification, set with `mok_set_scan_burst_end_cb`, marks exactly the point where nothing more is coming for now. So `on_burst_end` calls `flush_seams`.

`publish_seam` sets `seams_pending_` and records `burst_start_ns_` on the first pending write. `flush_seams` returns early if nothing is pending; otherwise it flushes both seam writers and raises `seam_write_max_us` to the span from that first write to the send. Its meaning therefore becomes "burst's first seam write to send", and the header comment has to say so. In `stop`, I clear the scan and burst-end callbacks first, then call `flush_seams` so seams written after the last burst end still go out, and only then close the client. This assumes clearing a callback means no callback runs afterwards, because `seams_pending_` is a plain bool touched from the callback thread. That ordering guarantee in the client library still needs a look.

A test should check several things with batching on. Seams written during a burst are not sent until the burst-end callback fires, and then both topics go out. Profiles, health and corrections arrive without any burst end. A seam pending at `stop` is still delivered. A flush with nothing pending leaves the counter alone. Finally, `seam_write_max_us` covers the span from first write to flush.